Several call sites and declarations in the settings code wrap their arguments one per line even though they would fit within the line limit. This makes the code longer and harder to scan. They should follow the project's formatting style, packing arguments or breaking after the assignment operator, without changing behaviour.

The code works as it is. In badRecord, the message is assembled with DescribeBadRecord, and its five arguments are each placed on their own line. ParseGraphSettings likewise has one parameter per line, aligned under the opening parenthesis. The same pattern probably appears across the tree: the graph settings header, the system settings parse declaration, the setup and password dialogs, and the graph settings tests. This points to a formatter configuration that now favours breaking after '=' or after the return type over bin-packing.

I am only reflowing whitespace. The message text, the "a whole number" wording and the parse logic stay exactly as they are. I am not adding helper variables or reordering anything, because that would go beyond formatting. The header declaration of ParseGraphSettings has to be reflowed the same way so the two stay consistent. No new test is needed, since behaviour does not change. The existing graph settings tests, such as the bad-record rows, should still pass once rebuilt.